The About dialog keeps more state and wiring than it needs. The System Info button is stored on the class although only the constructor uses it, and the tab order is set by hand. Trim this so the dialog is easier to read, while keyboard focus still moves through it the same way.

In frmAbout the System Info button is a class member, cmdSysInfo. After the constructor creates it, sets its geometry and connects its clicked signal to cmdSysInfo_Click, it probably is not used again. I will make it a local in the constructor and drop the member from the header. The constructor then chains focus explicitly from cmdOK to cmdSysInfo to lblWebsite with two setTabOrder calls. Qt's default tab order follows the order in which focusable children are created. cmdSysInfo is created before lblWebsite, so that part of the chain already holds without the calls.

Removing the calls is only safe if cmdOK is also created before cmdSysInfo. I still need to check that in the constructor, and to confirm whether LinkLabel accepts focus at all. If cmdOK comes later, the creation order has to change instead of keeping the calls. A test should open the dialog and walk nextInFocusChain from cmdOK, expecting cmdSysInfo and then lblWebsite, so the keyboard path stays fixed.